The header-fields settings page needs a guarantee that row indexes outside its list do nothing. An index of -1 when nothing is selected, one past the end, or a row that was just deleted should not delete, rename or toggle anything. Committing twice must leave the stored preparsed-header list matching the page's rows one to one, in name and enabled state, with no prompt shown. Without this, a stray index could change or lose the wrong header.

The page exposes NewField, RenameField, DeleteField, SetChecked and CommitSettings over a row list that should mirror config.m_preparsed. The existing test covers deleting a user field that is in range. Nothing yet pins down what happens when the index names no row. I want a test that adds a field, renames it, and deletes it. It then feeds -1, that just-freed index, and 40 to DeleteField, RenameField and SetChecked. DeleteField and RenameField must return false. SetChecked has no return value, so its effect shows only in the final comparison. I use SCOPED_TRACE per index so a failure names the index that caused it.

After that I commit twice. A second save must not duplicate or reorder entries. The page's Fields() must match m_preparsed in size and order, with names equal to the header and checked equal to enabled being nonzero. As a spot check of a built-in, IsPreparsedHeader("TO") should still return 1. No prompt should appear. If the page code lacks bounds checks, those need adding. Sibling tests for the SMTP, mailing lists, routing, attachments and RSS pages cover the same out-of-range pattern, so the header page should behave the same way.